When a back-office call made through TRequisicao fails, its callers have no way to tell whether the back office was never reached or whether it answered with an error. The cash-register closing needs to make that distinction: it should queue the closing when the back office is unreachable and report a refusal when it answers.

Today Executar clears semResposta_ and erroTransporte_ at the start. It sets semResposta_ in two cases: when Preparar throws and nothing is sent, and when http::perform reports a transport error. A reply that comes back and cannot be used probably goes through the same semResposta_ and failureReason() path. That means semResposta_ being non-empty does not tell a caller "unreachable". Parsing erroTransporte_ or failureReason() text would be fragile. So I am adding a separate boolean, semConexao_, with a public accessor SemConexao().

The flag is reset at the top of Executar, so a reused request does not carry an earlier failure forward. It is set only in those two early-return branches. Any reply, whatever its status and whether or not it is readable, leaves it false. Tests should pin three cases. An unreachable back office gives SemConexao() true, which lets the closing be queued. An error status from the back office gives false and a refusal. A successful call gives false.